The updater's application code and its tests create and drive Qt objects directly, so Qt leaks past the UI layer. Everything outside that layer should depend only on the project's own UI layer and test helpers, and the header comments for the updater app should say what a caller must really provide.

Today `RunUpdaterProgram` builds a `QApplication` and sets the desktop file name through `QGuiApplication`. The X11 test session also holds a `QApplication`, and the test helpers search widgets, click `QAbstractButton`s and use `QTimer` and `QTest`. I am moving all of that behind `UiApplication`, `UiTimer` and the `UiDriver` test helpers (`ActiveModal`, `RunSoon`, `AnswerMessageBox`). Once that is done, the comment on `CUpdaterApp::Run` saying it "Needs a QApplication" is wrong, because the precondition is now a `UiApplication`. A comment that still points at Qt would send callers back to the dependency I am removing.

The comment on the `environment` field also needs a look. When no lookup is given, the language probably comes from the system's locale setting and not only from the process environment's locale variables. I should check the default path and describe it accurately. Neither comment changes behaviour. The MessageBox and modal tests, which now go through the driver, are what pin down the new layering.